Whether a game object is still alive is checked in several inconsistent ways across the engine. Some code goes through a handle-based helper, some locks the handle and tests the object's own flag, and one file keeps its own private copy of the check. Every caller should ask the same question in the same way, with one definition of "lives": existing and not yet destroyed. A destroyed object waiting for the sweep, a null pointer and an expired handle should all count as dead.

Today the back-trail system checks each trail and each request with IsGameObjectAlive on the handle. That function locks the handle and tests IsAlive. Other systems, in their OnGameObjectAdded hooks, lock the handle themselves and repeat "!locked || !locked->IsAlive()". The GameObject source file also holds an anonymous-namespace Lives that does the same thing for its own pruning. That makes three spellings of one rule. They agree today, but nothing keeps them from drifting apart, for example if the meaning of "alive" changes to cover pending creation.

I want a single overload set, declared next to GameObject, that every caller uses. The pointer form tests for null and reads the alive flag, so it needs friend access. The shared_ptr form forwards to the pointer form. The handle form locks the handle and forwards, and it lives in the source file. Once that exists, IsAlive can go away, so nobody can bypass the rule by reading the flag after their own lock. I could have kept IsGameObjectAlive and only added a pointer variant. That would leave two names for one idea, so I am replacing it outright. The private Lives in the source file has to be deleted, or it will clash with the public handle overload. The ID getters and setters should also route through Lives.

In this file, every IsGameObjectAlive call becomes Lives. The calls sit in LateUpdate, the remove_if predicate, request handling, DrawSegment's tint lookup and Render. The behaviour stays the same: expired or destroyed objects still fall back to the grey tint and skip the live trail head. Tests should check that Lives returns false for nullptr, for an expired handle, and for a destroyed object that is still held in the manager. They should also check that it returns true for a freshly created object.